In the large-show end-to-end test, a file that gets refused keeps the test waiting the full open limit for model contents that will never arrive. The test should stop waiting as soon as a refusal appears and still fail clearly, reporting what is missing and the refusals.

Right now TheLargeShowOpensWhole waits with waitFor until missingFromModel() is empty, bounded by kOpenLimit. If any file is refused, whatever it holds never reaches the model, so that predicate can never become true. The test then burns the whole kOpenLimit before failing, and the real cause only shows up later, in the failure message and in EXPECT_EQ("", refusals()). That is slow and makes the failure look like a timeout.

I want the wait to end on either condition: the model is complete, or refusals() is non-empty. Ending early must not turn into a pass, though, so the expectation also checks missingFromModel().empty() after the wait and keeps the existing message, which prints what is missing and the refusals. The later EXPECT_EQ on refusals() stays as it is. It still catches refusals that happen even when the model ends up complete. A short comment explains why a refusal ends the wait. I am not changing the other waits or the limits.